When a monitoring database holds captures from several cards, the trend view mixes all of them into one line. One card's figures then run together with another's, and the trend means nothing. The view should let the user pick a card and show that card's captures alone, with the capture count and lost count for that card.

Right now OpenDatabase takes every capture from the store into captures_, sorts them stably by timeUtc, builds times_ from them, and writes "N captures (M lost)" into lblInfo. Nothing looks at cardSlot or cardName, so a run over two cards plots both cards' figures in one series. I want to keep the whole sorted list in a new all_ and make captures_ hold only the chosen card's captures. Captures(), PointOf and the time search then work unchanged on that subset. Filtering at draw time would also work, but times_ has to match captures_ for the time search, so building the subset once when a card is chosen is simpler.

A combo beside lblInfo will list each card by a label: "Card slot (name)", or the bare name, or "No card recorded" for earlier databases with no slot. ChooseCard matches captures on that label, rebuilds times_ and recomputes the count text for the chosen card. Filling the combo on open probably needs a QSignalBlocker so currentIndexChanged does not fire partway through, and the combo stays disabled when there is only one card. The test should cover two interleaved cards, a single card, and an old run with no card, and check for each choice the listed labels, the enabled state, the captures' slots and the count text.